The fixed-point output carries a second way of writing exact-fixed numbers: a table of writers, one compiled for each count of decimals from 0 to kMostExactDecimals, that the peak lines look up and call. It duplicates the general writer, enlarges the header and the peak-line class, and gives the tests a second path to check. I want one way to write "%.<decimals>f" numbers, used by the peak lines, with unchanged output and a test that still matches every number against printf.

Today the exact writer is an always-inline function that WriteExactFixed wraps. A template, WriteExactFixedOf, instantiates it for each decimals count, and MakeWriters collects those instances into a constexpr array. ExactFixedWriterFor returns an entry from that array, or null outside the range. PeakLines keeps two of these pointers. Its local WriteNumber calls the pointer when FitsExactFixed holds and WriteFixed otherwise. The comparison test compares WriteFixed against snprintf, then compares the per-decimals writer a second time, tagged "(own writer)".

I'll fold the inline body back into a plain WriteExactFixed and drop the template, the array, the pointer type and ExactFixedWriterFor from the header. PeakLines then calls WriteFixed directly for m/z and intensity, so it loses the two pointer members, WriteNumber, and its fixed_format.h includes. Rather than keep a reduced table for common counts, I'd remove the mechanism entirely, since leaving part of it keeps the same indirection. The comment on ALWAYS_INLINE should then say the steps are inlined into WriteExactFixed. Whether WriteFixed reaches the exact path itself for values that fit still needs a look, because the peak lines now depend on it for that case.

In the test, Check only has one writer to compare, so the helper that took a string_view goes away. I'll keep the snprintf return value and compare length plus memcmp, so a difference in length is caught as well as a difference in bytes. The difference message should still be built from mine with its explicit length. exact_ still counts values where FitsExactFixed holds, so the totals stay meaningful. The string_view include can go from the test, and utility from the writer source.